Message boxes and the table's text cells can misread what they show. A file name or a text field read from the drive that happens to look like markup, such as "<b>x</b>", gets guessed as rich text by Qt and drawn as formatting, so the user sees something other than the real name or field. These texts should always appear exactly as they are. The tests also cannot catch this today, because the scripted dialogs never build a real box. They only record the string they were handed, not what a user would actually see.

Today ScriptedDialogs::information, question and critical each push a Call with the kind, title and text, then return the next scripted button. No QMessageBox is ever built. That is fine for checking which question was asked. It can never show how Qt renders the text, though, and the rendering is exactly where the bug is. QMessageBox and QLabel default to Qt::AutoText, where Qt::mightBeRichText decides on its own whether a string is markup. A drive field or file name containing angle brackets can tip that guess. The fix itself belongs in the real provider and in SetTextCell, which should both use Qt::PlainText. What I need here is a way for tests to see what is actually drawn.

Asserting on the string passed in cannot tell plain from rich rendering, so I want an opt-in mode, realBoxes. In that mode the scripted provider still records the call and takes its scripted answer. Then it hands off to the real box through QtDialogProvider(), which needs declaring next to Dialogs(). I route all three kinds through one private Box helper that takes a pointer to the DialogProvider member. Calling it on QtDialogProvider() dispatches virtually to the Qt implementation, so I don't end up with three copies of the polling code. With realBoxes false, the helper returns the answer right after recording, as before, so existing tests behave the same.

The real call blocks in the box's own event loop, so I start a short QTimer, at a 5 ms interval, before calling it. On each tick the timer looks at QApplication::activeModalWidget. When that is a visible QMessageBox, it stops itself, reads the window title and the label, and records a ShownBox. It then clicks box->button(answer). If the box does not offer the scripted button, including NoButton when the script runs dry, it presses Escape instead. The label is found by the object name qt_msgbox_label. That name is internal to Qt and could change, so I record "<no label>" rather than crash when it is missing.

ShownText has to reproduce Qt's own decision rather than assume one. With PlainText it returns the text as is. With AutoText it returns the text unless mightBeRichText says markup. Otherwise it loads the text into a QTextDocument, as Markdown for MarkdownText and as HTML for the rest, and returns toPlainText. A string that would be mangled therefore comes out of ShownText differently from the input, and that difference is what a test can see.

Edge cases: the timer is local to Box, so once the real call returns, the timer is destroyed with it. If no box ever appears, polling just continues until the call comes back. Scripted buttons are consumed whether or not real boxes are shown, so scripts stay valid in both modes. ShownText is also useful outside message boxes, for example on the table's cell labels, which is why it is a free function.

Tests should pin down three things. A critical or information box fed a file name like "<b>a</b>" shows that exact string in shown.text. The title is recorded. The returned button matches the script, and falls back to Escape when the script's button isn't offered. For the table, a cell label built from a markup-looking field should have Qt::PlainText, and its ShownText should equal the field.